When a pass is killed part way through moving files to another file system, it can leave hidden partial copies or hidden taken-away sources behind. Today nothing reliably puts these right on the next start, probably only when a later move happens to go into the same folder. A file can stay hidden, appear twice, or sit next to stray leftovers. After a crash or kill, the next start's first pass should settle every interrupted move before it does anything else, in every folder involved. Afterwards each file should exist exactly once, whole, under its own name.

Today `AppCore::run_enabled` takes `config_mu_`, builds a context with `pass_context(false)` and runs each enabled watching rule. `run_one` does the same for a single rule. The context carries the folders, the staging root and the settle time, but nothing that records which cross-device moves are under way. A move between file systems works through hidden names beside the files: a part copy next to the target and a source taken away next to the original. If the process dies in between, only a later move that tidies near those names can notice them. A folder that nothing moves into again keeps its leftovers, and a destination on another file system is never looked at from the source side.

My plan is to have moves write a record of each move in flight under the data folder, in `moves::kInFlightDirName`. `AppCore` holds that path as `moves_in_flight_`. `pass_context` hands it to real passes only; previews get none, because they must not write anything. Before any rule runs, both `run_enabled` and `run_one` call a new `recover_moves_locked`, still under the config lock, which runs `moves::recover_in_flight` on the records. I prefer the records to scanning folders for hidden names. A scan only covers folders the rules list, and the destination is exactly the folder that may lie elsewhere. Doing the work at the start of a pass rather than in the constructor keeps it inside the same lock and the same access window as the moves. When sandboxed, it goes through `grants_.with_access` and only touches folders the coverage covers.

The hard cases are the kill points. The process can die before any record exists, while the copy is half written, after the copy is in place but before the source is gone, or while the record itself is being removed. Recovery has to choose one survivor in each case. It should keep the source while the copy is not known to be whole, and keep the finished copy once it is. It must never leave the file twice. The hidden name format, ".<name><mark><pid>-<number>", lets the recovery code tie a leftover to its owning process and file. A user's file with a similar name must not be mistaken for one of ours.

The test needs a folder on a second file system in more than one suite, so `ShmDir` moves into the shared test support. It gains copy deletion and an `apart_from` check that compares device numbers. The test skips when /dev/shm is not a separate file system from the temp folder.

The test forks a child that creates an `AppCore` and runs `run_enabled`. The child writes a byte on a pipe just before the pass, so the parent can time from that moment. Before forking, the parent stops its own core's threads and drops the core, and the child ends with `_exit`. Six 4 MiB files a.pdf to f.pdf make each pass long enough to hit. One unkilled pass measures the total time. Then twelve rounds sleep `took * round / 10` before sending SIGKILL. The kills spread from the very start to past the end, so some rounds finish cleanly and must also come out right.

After each kill, the test starts a fresh core with the rule disabled, so its pass moves nothing and only recovery can fix things. It then checks four things: no hidden leftovers remain in downloads or the destination, the records folder is absent or empty, every file exists exactly once, and every file's bytes are intact. It stops at the first failing round. It also requires at least one round to have really been cut short by the signal, or the test would prove nothing.